In the folders page's export mode, the reading-history folder can reappear in the list. When something reloads the bookmark folders while export mode is on (closing a folder's editor, closing the add-folder editor, or ticking a folder in the reader's bookmark sheet), the history folder returns as a row. The user can then tick it and include it in the export. History must never be offered, selectable or exported. Also, entering export mode removes the Export button that had keyboard focus, so focus is lost; it should go to the first folder's box instead.

Today every part of PageFoldersState that lists folders reads the provider's folder cache directly. folders() returns the provider's foldersList(). folderAt() indexes the provider's list, closeEditor() scans it to refocus the edited row, and confirmDelete() clamps the refocus row against its size. So the page shows whatever the cache holds. The cache gets the history folder back on any reload, because the reader's history step needs it. Nothing filters it out while exportMode() is true. tapFolder() only rejects folders without an id, so the history folder can be ticked and ends up in m_selectedIds, and from there in the export.

I don't want to strip history out of the provider's cache, since other code relies on it being there. I'll add one place that decides which rows the page shows: shownFolders(). It copies the provider's list and, in export mode, drops anything where isLastRead() is true. folders(), folderAt(), closeEditor()'s row search and confirmDelete()'s clamp all go through it, so row indexes match what QML displays. This matters most for folderAt(). With the old direct lookup, an index from the filtered view would point one row off once history sits in the cache. I'll also make tapFolder() refuse isLastRead() folders as a guard, because the selection must never hold the history id, whatever the index mapping does.

For focus, enterExportMode() should emit focusRowRequested after changed(): row 0, or -1 when shownFolders() is empty. The signal's comment in the header needs to mention this case alongside delete and edit. shownFolders() returns a copy rather than a reference, so the callers that took a const reference into the provider now take a value. That costs a little but holds no reference into a list that a reload could replace.

The test should enter export mode and check that one focus signal arrives with row 0. Then it should reload through each path: a row's Edit closing, the add button's editor closing, and a tick in the add-bookmark sheet. After that it should check four things. The cache has history again. The page is still in export mode. shownFolders() has no isLastRead() entry and folders() has the same size. Tapping every row never selects the history id but does select the user folder. Finally it should run startExport() and check that the exported JSON has exactly as many entries as there are shown rows.